Transforming a multi-ring region (a `PolyPolygon`) with the plane transform helpers notifies observers an unspecified number of times. Today the only guarantee is "at least once", while a hollow polygon already reports exactly one change for the transform. Code that caches or redraws on change hooks wants the same behaviour for both: one notification for the copy into a different target, one for the transform of all rings together, and only the transform when working in place. The helpers should also be reached under one qualified scope, `S2D::Transform::Transform`, and every caller should use that name.

Today the overloads for points, circles, edges, lines, polylines, polygons, multi-ring regions and hollow polygons are free functions called as `S2D::Transform(m, in, out)`. I want them grouped under one scope, so callers write `S2D::Transform::Transform(m, in, out)`. Inside `S2D`, a bare `Transform` sits close to other things with that name, such as the matrix's own `Transform` method. A single qualified entry point also makes it obvious which overload set a call reaches. The cost is that every caller has to be updated. In this test file that covers all the primitive, chain, ring and region cases. The example program that cuts a hole in a plate needs the new name too, and I'll add a check there that a region moved as a whole keeps its hole. Other callers across the project still need a search.

The behavioural issue is the multi-ring region. The test uses `CountingPolyPolygon`, which counts change notifications. For a transform into a separate `out` it currently asserts only `changes >= 1`. That weak check suggests the current path touches each ring through something that raises the hook every time, so a three-ring region reports several changes. The hollow polygon test right below already pins the tighter contract: exactly 2 changes (the assignment, then the transform itself) into another object, and exactly 1 in place. The multi-ring region should follow the same rule.

One way is to keep transforming ring by ring and suppress the hook somehow. The cleaner way, and the one the hollow polygon case points to, is to copy the source into the target once if they differ, then rewrite every ring's vertices in one pass and raise a single change at the end. This keeps the outer and inner ring roles untouched, because the index lists are never rebuilt. The test checks that `OuterNdxs` stays `{0, 2}` and `InnerNdxs` stays `{1}` after the move.

The in-place case needs care. When `in` and `out` are the same object there must be no self-assignment that fires an extra notification, and no vertex may be mapped twice. The polygon test already requires each vertex of a ring transformed into itself to move exactly once: the square moved by 1 ends at (1,0) and (2,1). The multi-ring path should hold to that as well. After the transform, containment must still follow the moved geometry. Points at (101,1) and (125,5) fall inside, while (105,5), in the moved hole, does not. So whatever state `CheckIn` relies on has to be refreshed by that single change, not left stale.

The tests I want are the exact counts. Reset `changes` to 0, transform into a fresh target, and expect 2. Reset again, transform back in place by (-100, 0), and expect 1. Then confirm the third ring's first vertex is back at (20, 0). The hollow polygon expectations stay as they are: 2 for the copy and 1 in place, with the inner ring scaled to (8, 8). The primitive and ring round-trip tests only change the spelling of the call. Their numbers stay the same, including the random rotate-scale-move round trip checked through `Invert`.

Beyond the test file, I still need to check that nothing else in the project calls the old unqualified name. I also need to confirm that the grouped scope doesn't clash with existing `Transform` members where the headers are included together.